Each attribute class spells its extended-ASCII opcode name, such as "(FontExtension", as a literal twice: once when reading and once when writing. The two copies can drift apart and break round-tripping. Reader and writer should share one definition of each name.

Today WT_Font_Extension::read_operands checks opcode.is_named("(FontExtension"), and write_value emits "(FontExtension " through stream.write. The name appears twice, and the writer's copy carries an extra trailing space. A typo in either copy would make the class emit text it cannot parse back. The same pattern repeats across Units, CodePage, PenPattern, LinesOverwrite, ColorMap, FillPattern, DashPattern and LinePattern. LinePattern also hardcodes its 0xCC binary byte in two places. I want a single per-class Token that both paths reference.

For writing, I'll go through the shared helper wt_write_token(stream, Token, " ") instead of stream.write with a hand-built string, so the trailing separator is passed separately and no class has to keep a second literal. The Token definition in the class declaration needs checking. is_named must match it with the leading parenthesis, exactly as it does now. A round-trip test should write a font extension in ASCII mode, read it back, and check that the logical and canonical names survive and that the output still begins "(FontExtension ".